With keep-alive enabled, the embedded web server's responses can stall at the end: the final small segment of an answer is held back until the client acknowledges earlier data. On persistent connections this adds needless latency to every request. Responses should finish promptly.

CWebServer::StartLibrary builds an options array for the embedded HTTP library. It turns keep-alive on with a timeout of kRequestTimeoutMs, sets a 1024 connection queue and a 16384 max request size, and leaves TCP_NODELAY unset, so Nagle's algorithm stays active. With a connection that stays open, the tail of an answer is often a short segment. Nagle holds that segment back until the previous data is acknowledged, and a client using delayed ACKs can sit on that acknowledgement. Each response then picks up a pause of that length. Without keep-alive, closing the socket flushed the tail, which is probably why this only shows up now.

The library already has a "tcp_nodelay" option, so I set it to "1" next to the keep-alive entries rather than reach for the socket myself. Large downloads still go out in 64 KB chunks, so turning off Nagle shouldn't add much small-packet overhead. I also extend the comment above the options to explain the setting. A test should pin that repeated small requests on one kept-alive connection return without a delayed-ACK-sized pause.